The About box always shows a link to a maker web page, and clicking it opens that page. The address is written into the program as a fixed value, but the program does not really know the maker's address, so the link should not appear. It should appear only when an address is known. Tests also need a way to give it one.

Today the header holds a constexpr string, kMakerWebPage. The Tinformacje constructor builds LabelWWW's rich-text anchor from it, with the "http://" prefix stripped for the visible text. LabelWWWClick builds its QUrl from the same constant. Because the link always points at a fixed address the program cannot vouch for, I will replace the constant with a static QString, MakerWebPage, on Tinformacje. It is empty by default and is defined next to the other statics, and it sits beside OpenUrl, which tests already use to stand in for the desktop. A compile-time constant cannot be left "unknown", and a static member keeps the test hook in the same style as OpenUrl.

In the constructor, LabelWWW is hidden whenever the address is empty. The visible text has to come from a copy, because QString::remove changes the string it is called on and would otherwise alter the static. LabelWWWClick returns early on an empty address, so a stray linkActivated never opens an empty URL. Visibility is set once, at construction, so tests must set the address before they build the dialog. Other users of kMakerWebPage probably need a look. The test sets a sample address and checks that the label is visible. It then fires linkActivated, resets the static, and checks that exactly that URL opened under the wait cursor and that the cursor is cleared afterwards. Finally it builds a plain dialog and checks that its link is hidden.